Two simulator test files each carry their own hand-written copy of the controller's end of the vision link: a class that listens on an ephemeral loopback port, accepts one connection and reads whatever bytes are waiting, plus the same WaitFor polling helper. One calls the class ControllerEnd, the other FrameServer, and their receive calls already disagree on what "nothing waiting" returns. I want a single shared version that both test files use, so a fix to the socket handling lands in one place and the two suites stop drifting apart.

In this file, ControllerEnd opens a TCP socket on loopback, binds to port 0, listens with a backlog of 2 and reads back the port the kernel picked. Accept polls the listener for up to the given milliseconds and replaces any earlier client. Receive does a non-blocking recv and returns its result unchanged, so -1 means nothing is waiting and 0 means the peer closed. WaitFor sleeps in 2 ms steps until a predicate holds or the deadline passes. The other test file has the same code under the name FrameServer, but its Pending turns a negative recv into 0, which cannot tell "nothing yet" apart from "connection closed". It also has a DoubleAt helper and its own WaitFor.

I am moving the class and WaitFor into a shared header under tests/sim and including it from both files, keeping the name ControllerEnd because it says which side of the link the tests play. The fault tests here rely on telling end-of-connection apart from no data, so the shared Receive has to keep returning -1 for nothing waiting and 0 at the end. I should not merge the two behaviours by taking FrameServer's version. The other file then holds a ControllerEnd, both in the suite-wide server pointer and in the tests' local instances. Wherever it called Pending and relied on getting 0 back, I have to check each call, either by keeping a zero-clamping helper in the header or by treating a negative count as none at the call site. DoubleAt probably belongs with the shared code too, or stays with the tests that decode frames. I still need to look at where it ends up.

No new test is needed. Both suites should build and pass unchanged against the one class. The tests that matter most are the ones here that read until the connection closes, and the vision start tests that accept a connection on a local instance.